Registering the control writes each value into the registry file as one "key=value" line. Today nothing stops a value with a line break or other control character from going in; if the library's file name holds a newline, the file gains stray lines or even whole new sections that nobody wrote on purpose, and later lookups read them. Registration should refuse such values and leave the registry as it was. Concurrent registrations should also not lose each other's sections.

Right now IniText::setSection builds a fresh section from the header "[" + section + "]" and one line per entry, k + "=" + v, and either replaces the existing section or appends the new one, fixing a missing final newline first. It trusts every string. A section name, key or value with '\n' splits into several lines. On the next read, those lines parse as separate keys or a separate header. The library path comes from the file system, so it really can contain such bytes.

I want setSection to check all of its inputs before it touches anything and to return false when any character is below 0x20 or equal to 0x7F. The return type changes from void to bool, and the success paths return true. Because the check comes first, a refused call leaves the object unchanged. I compare as unsigned char so that UTF-8 bytes of 0x80 and above still pass, since non-ASCII paths are legitimate. Tab is also rejected, which is acceptable for a format built on single lines. Escaping would be the alternative, but the reader has no unescaping, so refusing is the honest choice. DllRegisterServer then has to treat a false return as a refusal of the whole registration rather than as a partial write.

The read-modify-write of the registry now goes through a shared update routine. It locks a separate ".lock" file next to the registry, refuses to overwrite a registry that exists but cannot be read, and writes through replaceFile. That makes writeFileAtomically here redundant, so I drop it, but I still need to check that no other caller uses it. Tests should cover these cases: a newline in a value, key or section name returns false and leaves text() identical; tab and DEL are refused; UTF-8 values are accepted; and registering a library whose path holds a newline fails without changing the file.